The table of cases for the function-file test is hard to read. Every row has to spell out the start mode, the button pressed and the answer given, and these come before the expected messages, buttons and chosen function. Nearly all rows use the same trivial values, so each row opens with noise and the expectations that matter get pushed onto wrapped lines. I want each row to state its directory, file content and expected outcome first, and to mention the start mode, button and answer only where a case actually differs. The cases checked and their results must stay exactly as they are.

Today `FileCase` lists its fields in the order directory, content, startMode, button, answer, shown, buttons, chosen. None of them has a default, so every row in `FormsOfTheFile` must give all eight values. Most rows give the same three inputs: an empty start mode, button 0 and `kAnswerYes`. Those three fill the middle of each row, so many rows wrap awkwardly. The reader sees the driving inputs before the expectations, even though the expectations are what tell the cases apart.

The cause is the field order plus the missing defaults, not the test's logic. The loop that runs each case reads fields by name, so changing the order and adding defaults leaves the execution untouched. I move startMode, button and answer to the end and give them default member initializers of "", 0 and `kAnswerYes`. The rows are built with parenthesized aggregate initialization, so trailing members can be left out and take their defaults. I keep that style. It is what the table already uses, and it stays compact.

I considered keeping the order and switching to designated initializers. Designated initializers must follow declaration order, though, and naming every field would make the rows longer, which works against the goal. Splitting the table in two, one for plain cases and one for mode- or answer-driven cases, would scatter related cases that now sit beside their comments, such as the two rows for an old directory without a file. Putting the rarely varied inputs last with defaults is the smallest change, and it lets each row read as "this file gives these messages, these buttons, this choice".

The edge cases are the few rows that do not use the defaults, and each must keep its exact values in the new trailing position. The service-mode row for KX43P140.S00 needs "S", button 1 and `kAnswerNo`. The eleven-entry row needs button 9, which pushes the button press to the tenth entry, F10. To give that I also have to pass the empty start mode before it, because trailing omission only works from the end. The Admin row needs "S" alone. Everything else must now rely on the defaults, and I check that none of the old rows had a non-default value I might drop by accident. The header comment above the struct describes the row order, so it has to change to match: directory, content, messages, buttons, chosen function, then start mode, button and answer.

Nothing outside this table depends on `FileCase`, as far as I can tell. It is local to the test file, but a quick search for other uses is worth doing before I rely on that. The helpers `record`, `none`, `question`, `eleven` and `kNoFunction` stay as they are. This kind of tidying fits other test files where cases are being merged into table-driven tests, but I touch only this one.

For verification, the test should pin down the same behavior as before, row for row: the same messages shown, the same buttons offered or no window, and the same chosen function. That includes the empty choice for the abort, cancel and no-function cases. If a moved value lands in the wrong field, for example 9 read as the answer instead of the button, the F10 row or the service-mode row would fail. Those two rows therefore guard the reordering itself.